A truncated QFIT file read by area prints the "end-of-file after N of M points" warning over and over, once for every seek that runs past the cut. The warning should appear once per opened file, so stderr stays readable.

Today `reach_cut` sets `cut_reached_` and `end_reached_`, and prints the warning whenever `warn_when_cut` is on. Reading by area keeps seeking to new point ranges. Each time one of those ranges runs past the truncation, the reader lands in `reach_cut` again, so the same message repeats. I could reuse `cut_reached_` as the "already told" test, but that state is probably also cleared or consulted by seeking. Tying the message to it would mix two meanings. So I keep a separate `cut_warned_`, reset in `open_header` next to the other flags and declared in the class. In `reach_cut`, `cut_reached_` is still set first. A repeat call then returns false early, before touching `end_reached_` or printing.

The BIN reader has the same pattern and needs the same guard. A test should read a truncated file with an area filter and count exactly one warning on stderr. It should also reopen the file and check that the warning appears again, so the reset in `open_header` is covered.